The picture renderer keeps whatever it renders, and nothing bounds how much memory that takes as pictures are drawn at many sizes. Callers should be able to give the renderer a memory budget in bytes when they create it, and it should stay within that budget. Every picture must still draw correctly, with the same shapes and colours at any size.

Right now PictureRenderer is built from the outline text alone. The first test draws all 76 designs at the design size, a larger size, and stretched across and down. Any rendered output the renderer holds on to probably adds up with no ceiling. I want the budget to be a required constructor argument rather than a defaulted one, so that every call site has to choose a figure on purpose. That means the header, the implementation and the application's call sites all need updating, and each of those still needs a look. In the tests, the full drawing test gets 4 << 20 bytes, and the parsing tests, including the one built from an empty QByteArray, get 1 << 20.

The edge cases are a single picture bigger than the whole budget, which must still draw even if it cannot be kept, and evicting older entries without breaking later draws of the same name. The existing tests should keep checking that every bitmap matches at every size when the budget is modest. They should also keep checking that Has() results from parsing do not depend on the budget.